A calculation on its own thread still borrows the loaded user mask from the window through a plain pointer. Until the task is joined, the window must not replace or unload the mask, because measuring an aberrated result may build the pupils again to make its ideal. The window, the star test and the command line also each put together what a run reads (request, filter, mask, sky) in their own way, and the ideal's identifying extras are worked out apart from the run. A run should hold everything it reads, so that nothing the window does meanwhile can reach it, and all callers should describe a run the same way.

Today CalculationTask takes a CalculationRequest, a UserFilter that it copies, a raw `const LoadedMask*`, the measure mode, the callbacks, an IdealCache with separate IdealCache::Extras, and the SkyConditions. The header's opening comment admits the weak point: the mask is the one input the task does not copy, and the window has to leave it alone until the join, since MeasureResult may build pupils again through the PupilBuilder to make the ideal. StarTestTask already holds a `shared_ptr<const LoadedMask>`, so the two tasks borrow the mask in two different ways. The command line builds PupilInputs, UserMaskStages and a lambda PupilBuilder by hand.

The cause is that there is no single value meaning "what this run reads". I will bring the request, filter, shared mask, sky and camera pixel size together into one RunSpec, under a new run/ directory, and have each task take it by value. The mask goes in as a shared, immutable LoadedMask, so copying the spec costs little and a mask the window replaces stays alive for as long as a running task still holds it. The window needs a way to hand out its mask as a shared pointer (probably a SharedMask accessor on the mask display); that still needs a look. The pupil building the command line does by hand moves into a PreparedRun made from the spec and a thread count, and MeasureResult then takes that PreparedRun and no longer the bare builder, so the ideal is rebuilt from the same prepared stages. IdealCache moves under run/ with it.

I could simply turn the mask pointer into a shared_ptr and keep the other parameters. But then the window would still compute IdealExtras() from maskSerial_ and its own flags, apart from the inputs the run actually received, and RunEnded would keep storing a Request() and IdealExtras() pair in ShownRun. With a spec, ShownRun keeps done->Spec(), and the extras that name the filter and mask can probably come from the spec itself, so they cannot fall out of step with the run. TForm1 gets a PanelRunSpec() so that StartRun, and likely the star test, build the spec from the panel in one place.

Edge cases: with no user mask loaded the spec's mask stays null, which matches the old null pointer. On the command line the mask is made only when a mask file was given, where before it was always made, and the Picture24 is dropped straight after, as before. A sky that cannot be laid over the run must still refuse it before it starts, now read from the spec's sky. The headers drop PsfCalculation, PupilModel and UserMaskStage in favour of the run/ headers, so every caller of Request() or IdealExtras() has to move to Spec().

A test should check that a task started with a mask keeps its result and ideal the same after the window's shared mask has been swapped mid-run, and that the ideal found for a spec matches the one the old extras would have chosen. It should also check that the command line's output is unchanged with and without a mask file.